Voices that are not grouped with other voices are expensive. Each engine sample is rendered on its own, in scalar code: the phase steps, the sine lookups, both oscillators and the envelopes run once per sample. With only a few voices sounding, most lanes take this path and get no benefit from the wide instructions the grouped lanes use. I want the engine to render several samples at a time for these voices, up to a fixed run length, with vector help where the CPU has it. The output must stay exactly the same, sample for sample, for every grouping kind.

Today `render` and `renderTwo` both go through `renderSamples`. It clears `anyFinished` and calls `renderLane` for every lone lane, one sample at a time. It then hands the groups to `VoiceGroups::renderFour`, `renderPairsOfFours` or `renderEight`, which write straight into `L.samples`. That buffer holds only two samples. A lane ends up alone when its group would have only one active lane, so a lone lane cannot borrow the group machinery across lanes. What it can do is go wide across time: the same lane over many consecutive samples.

Most of `renderLane` does not depend on the previous sample. That covers the vibrato sine, the pitch with its mod-wheel term, the argument and shape steps of both oscillators, the wobble sines and the stereo gains. Only a few things carry from one sample to the next: the accumulated vibrato, wobble, modulator and carrier phases, the two envelopes' `next()`, and the high cut's history. I will write `renderLaneRun` as a series of passes over a run of n samples. The carried state is accumulated serially into per-sample arrays. Everything else is computed in bulk, and both sine passes go through `VectorSine::compute`. Each sample keeps `renderLane`'s precision and order of operations: the same float and double casts, the 0.05f factor, and the wobble phase offset by pi for the right channel. That should make the output bit-identical.

Dispatch follows `groupKind`. Eights use an AVX-512 version, other non-alone kinds use a four-wide AVX2 version, and `Groups::alone` uses the scalar run. The wide versions pad n up to a whole number of widths and throw the extra samples away. I split the work into `renderRun`, which renders every lone lane through the whole run, and `renderInRun`, which renders the groups for one or two samples starting at `first`. This keeps the group code's sample-by-sample interleaving as it is. I considered moving the groups onto runs as well, but that is a separate and larger rewrite. The group functions now take an explicit `out` pointer instead of assuming `L.samples`. Their header therefore needs the full `VoiceLanes` definition for the `Sample` type, and `samples` grows to `longestRun` (16).

`renderSamples` now takes `first`. A negative value means the old path: clear `anyFinished` and render the lone lanes per sample, starting at zero. Inside a run, it must neither clear `anyFinished` nor touch the lone lanes. `renderRun` already cleared the whole run and the lone lanes already wrote their output, and the groups OR their flags in on top.

Edge cases. A lane is rendered through the run as if it never finished, and the caller ignores whatever comes after its end, as it already does with `renderTwo`. `finished[i]` must be set only at the first sample where `finishedAfter` fires, hence a `finishedBefore` latch. The mod-wheel branch has to stay conditional, because a zero wheel skips the lookup in `renderLane`. The mod envelope advances during the second oscillator pass and the amp envelope during the final pass. The two are independent, so each still advances once per sample in order. The lanes in use must not change mid-run, so the caller must call `activeChanged` only between runs. Each caller of the new entry points still needs checking for that.

A test should render the same voices two ways, once sample by sample through `render` and once through `renderRun` plus `renderInRun`, and compare left, right and the finished flags exactly. It should cover each `Groups` kind, n from 1 up to `longestRun` including lengths that are not multiples of four or eight, mod wheel both zero and non-zero, and a lane whose envelope ends inside the run.